Some stored rows need to be split into fields at their commas in a way that reads exactly what the comma-text writer produces and never loses characters. Blanks and tabs at either end of a field must stay, whether the field was quoted or not. Only a comma outside double quotes separates fields. A field that opens with a quote runs to its closing quote, where "" means one quote, and any text after that quote up to the next comma still belongs to the field. A quote in the middle of an unquoted field is plain text. A missing closing quote takes the rest of the text. Every comma starts a field, so empty text gives one empty field.

The reader we have, fromCommaText, is documented as giving no field for an empty text and as stopping at a NUL character. Both rules differ from what I need for stored rows, where an empty row still has one empty field. I don't want to bend fromCommaText, since its current callers probably rely on those rules. So I'm adding a separate splitting function next to it, declared in the same header and namespace, with a comment that states each rule plainly.

The loop is simple. At each field start I check for a double quote. If there is one, I hand the work to the existing extractQuoted helper, which probably moves the position past the closing quote and turns "" into a single quote. Either way I then look for the next comma from the current position and append everything up to it, untouched, to the field. That one step covers three cases at once: an unquoted field with its blanks, text trailing a closing quote such as "a"b becoming ab, and a stray quote inside an unquoted field. If there is no comma, I return. Otherwise I continue one past the comma. Because the function always appends before checking for a comma, an empty text and a trailing comma each yield an empty field without any special code.

The edge cases are where this can go wrong. A leading blank before a quote means the field is not quoted, so " "a,b"" splits at the inner comma. An unterminated quote must swallow the rest of the text, commas included. This depends on extractQuoted leaving the position at the end of the text, and that still needs a check. A final "" after a quoted "a must give a". Non-ASCII text such as ü and € must pass through unchanged.

The tests should pin each of these rules down in a single table of text and expected fields. They should also include a round trip: rows containing quotes, empty fields, blanks, tabs, a lone quote and a lone comma go through toCommaText and must come back exactly. That round trip is the guarantee callers actually care about.